A network table's sheet is the record of one evening, but nothing stops it from being opened or resumed for solo play. Opening one, or restarting with one still in play, should leave the current sheet in use and warn the user in the chosen language.

The table's sheet services already give localized warnings for a sheet in play that is gone or unreadable. Each one calls skat::formatText with a TextKey and its arguments. Startup uses those texts. The refusal for network sheets needs the same kind of text. I add networkSheetNotPlayedOnText(fileName) to TABLE_SHEET_SERVICES, next to the sheet-in-play texts. It formats TextKey::Alert_Netzwerkliste_nicht_weiterspielen with only the file name. The path and current name don't help here, because the message tells the user to start a new sheet or open another. The German wording sits in SHEET_SERVICES.

The text table probably needs a new key, with a translation for every language. The language test should cover the new call, using a file name with an umlaut.

Other work goes elsewhere. The server refuses network sheets both when resuming and when opening, including through the file dialog. Its test checks that the sheet file stays untouched and that the current sheet stays in use.